When picking multisample quality levels, the code asks the driver for each format's supported sample counts once for every candidate power of two, so the same information is fetched over and over. It should be fetched once per format, and the resulting levels must stay exactly as they are now. The behaviour when the driver cannot answer that query (every power of two up to the maximum is accepted) should also be written down, since it is easy to miss. The resize logging should stop building the same mode text twice.

Today `multisample_levels` reads `GL_MAX_SAMPLES` and walks the powers of two from 2 upward, stopping at the maximum or when `max_counts` entries are filled. For each candidate it checks whether GL 4.2 or `GL_ARB_internalformat_query` is present. If so, it calls `glGetInternalformativ` twice for each of `GL_RGBA8` and `GL_DEPTH24_STENCIL8`: once for `GL_NUM_SAMPLE_COUNTS` and once for the `GL_SAMPLES` list. It then keeps the candidate only if both lists contain it. The lists do not depend on the candidate, so every step of the loop repeats the same driver queries and the same version and extension checks.

I want to decide once whether the query is available. If it is, I fetch each format's count and up to 16 entries into small arrays before the loop. A small lambda then tells whether a format lists a given count, and the loop keeps a candidate when the query is unavailable or both formats list it. I could keep the per-iteration structure and only cache the boolean. But the real cost is the repeated `glGetInternalformativ` calls, so I hoist all of them. Indexing the two formats by position keeps the check symmetric without nested range loops. I also add a line to the function's comment saying that without the query every power of two up to the maximum is taken.

Edge cases must behave as before. The reported count can be larger than the buffer, so the membership check stays bounded by both the count and 16, as the old loop was. When the query is unavailable the count arrays are zero-initialised and never read, because `!query` short-circuits the check. A `GL_MAX_SAMPLES` below 2 still yields zero levels, and the `n < max_counts` guard is unchanged. In `resize_d3d`, computing the "fullscreen"/"windowed" string once and passing it to both `log_message` calls keeps the text identical while removing the duplicated ternary.

A test should check that the returned levels and their order match the previous logic in three cases: both formats list a count, only one does, and the query is unavailable, where all powers of two up to the maximum are returned. It should also check truncation at `max_counts`, and, if GL calls can be counted, that `glGetInternalformativ` runs at most four times per call however large the maximum is.